The dialect round-trip tests build each decoder by default-constructing it, parsing definition text into it, and asserting that parsing returned 0. Other test files are moving away from mutable or global field definitions toward decoders built whole from a definition text. These tests should get their decoder the same way and hold it as const.

Right now both the random round-trip test and the fixed-field BCD test create a `Decoder`, call `decoder.parse(...)` on a definition string, and assert that it returned 0. After that they only read `decoder.dialect()` to pack messages. Elsewhere tests already use a `decoder_of` helper that takes definition text and returns a ready decoder. I am switching these two spots to `const Decoder decoder = decoder_of(definitions)`. That makes the decoder immutable and keeps this file in line with the others. I am not keeping the two-step parse because it pulls these tests toward the mutable setup the rest of the suite is dropping.

One cost is that the random test loses the `<< definitions` message on a parse failure. I need to check how `decoder_of` reports bad input, because if a random dialect fails to parse, the definitions should still turn up in the later `pack_message` assertion output. The test logic itself stays the same: 200 rounds with the same seed, and the odd-digit fixed-field case should still pack its 5-digit field from its bytes.